Lower-casing a text always builds a new string, even when the text is already plain lower-case ASCII, which is the common case for keys and identifiers. Callers that only need to compare or look up the lower-cased form pay for a copy every time. Callers also have no cheap way to ask whether a text holds capitals, small letters or non-ASCII bytes at all. Trimming white space walks the text byte by byte even when both ends are plainly visible. I want these hot paths to skip the work when there is nothing to do, with results identical to today's.

Today `toLower` goes through `mapCase<simpleLower, lowerASCII, 'A', 'Z'>` and returns a fresh `std::string` no matter what the input holds. `trimSpace` scans inward from both ends, decoding as it goes, because white space here includes multi-byte runes such as U+00A0 and U+3000. Neither has a shortcut for the case where nothing changes, and that case is the usual one.

For case mapping I want a quick test: does the text hold a byte in a letter range or a byte at or above 0x80? If it holds neither, lower-casing is the identity, so a caller can keep the original view. I'll add `hasUpperOrNonASCII` and `hasLowerOrNonASCII` on top of one template, `hasByteInOrAbove<lo, hi>`, and a `lowerView(s, scratch)` that returns `s` itself when the test fails and otherwise fills `scratch` with `toLower(s)` and returns that. Any non-ASCII byte forces the copy, even if the text is already lower-case. That is conservative but correct, because only `toLower` knows how the runes map. The returned view lives only as long as `s` or `scratch`, and callers must keep that in mind. Callers that lower-case only to compare can probably switch to it, but each one still needs a look.

The scan reads a block at a time rather than a byte at a time. With SSE2 I load sixteen bytes and compare them as signed bytes against `lo - 1` and `hi + 1`. Bytes above ASCII are negative, so they fail the range test, but OR-ing in the raw vector puts their sign bit into the movemask. Without SSE2 I work on eight-byte words. I clear each high bit, then add `0x80 - lo` and `0x7f - hi` per byte. Because `lo` is above 0 and `hi` is below 0x7f, each sum stays below 0x100, so no carry crosses into the next byte. A byte's high bit then says "at least lo" in one sum and "above hi" in the other. OR-ing the original word back in catches the non-ASCII bytes. I could instead reuse a plain byte loop, but this function sits on hot paths, and the JSON reader's ASCII check uses the same block-and-overlap shape.

For the tail, I don't finish byte by byte. The last block is read so that it ends at the text's end and overlaps the block before it. Bytes read twice are harmless for an "any byte matches" question. Texts shorter than eight bytes fall back to a simple loop, and texts from 8 to 15 bytes take the word path even when SSE2 is there.

For `trimSpace`, if the first and last bytes are both above the space and below 0x80, neither end can start white space, so I return `s` at once. Non-ASCII ends must still go the slow way, since they may begin U+00A0 or U+3000. DEL, 0x7f, passes the check, and that is right because it is not white space.

Tests should place each boundary byte ('@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x80, 0xff) at every offset of texts from 1 to 40 bytes. That covers every mix of word, block and overlapping tail. Tests should also check that `lowerView` matches `toLower` and returns the input itself only when the input is plain lower-case, and cover `trimSpace` with one visible end and white space or a high byte at the other.